The int8 convolution operator of the "com.velmoor.int8" domain has hand-written x86 kernels: AVX-VNNI, AVX-512 VNNI with VL, or a portable fallback. The choice is made through a per-instance path and CPU probe functions. Every other processor, ARM included, gets the slow portable loop, and each new instruction set means another hand-written path. The integer kernels should be written once and compiled for each vector target the build supports, with the best target picked at run time. Results must stay identical across targets, floats included, and tests must be able to force and check the target in use.

Today the header exposes int8ConvHasVnni and int8ConvHasAvx512Vnni, and Int8Conv takes a Path enum (Auto, Portable, Vnni, Avx512Vnni). The instance stores the resolved path_, and path() reports it. Auto prefers AVX-VNNI, then AVX-512 VNNI, then portable. The implementation includes cpuid.h and immintrin.h directly, so anything beyond those two x86 extensions falls back to scalar code. The tests build one Int8Conv per path and compare the accumulators against the portable one.

I'll move the kernels to Highway's foreach_target/dynamic dispatch. The per-target pieces are the interior tile, the border pixel, the epilogue, min/max and the row quantiser. They become function-pointer types that each target fills in. Packing, the operator and the row driver stay compiled once. An alternative would keep the Path enum and map it onto Highway targets, but that duplicates what Highway's dispatch already does, and tests can force targets with hwy::SetSupportedTargetsForTest. So the enum, path_, path() and the probe functions go away, and the constructor just takes attrs and where. The dot-product target AVX3_DL is left out by default, so I have to define HWY_WANT_AVX3_DL.

Equality across targets needs care. Integer sums are exact given the kMaxProducts limit, and acc - zw also fits in 32 bits. The epilogue must compute sc * float(acc - zw) + bias the same way everywhere, with no FMA contraction differing by target. Tile width varies by target, so I'll size buffers with a kMaxTile. Some targets multiply 16-bit lanes, so the packed pixel layout has to allow two bytes per value. Border pixels and rows that meet no input must still agree too.

For tests, I'll expose detail::int8ConvTarget() so a test can assert which target is active. The float-reference test runs under HWY_SCALAR. Then each target this processor supports must reproduce the scalar accumulators and floats bit for bit. I'm adding a shape wide enough to give several full tiles per row, which covers wider tiles. The benchmark should report the best target plus each other vector target, and it needs renaming away from "vnni".